When the radiated-points computation fails partway, the .RAP report and .RAD file can be left half written, with the earlier results already lost. All of a run's output files should change together, or none should, so a failed run leaves the previous results intact.

Right now ComputeRadiatedPoints opens the report with OpenAppend on the .RAP name and the point list with OpenRewrite on the .RAD name. It then writes straight into them. If anything throws after the rewrite has emptied .RAD, or between the two writes, the user ends up with a truncated .RAD and a report that already has its new heading and count. The least-squares solve and the provisional computation are moving to the new transactional OutputFiles helper, so this module should use it too and stay consistent.

I'll create one OutputFiles per call and open the report through files.Append and the point file through files.Rewrite. I close both as before, then call files.Commit last, after the count line is written. Append keeps the existing "error 2 when it does not exist" behaviour. A test should throw mid-computation and check that both .RAP and .RAD are byte-identical to before. It should also check that a normal run still appends to .RAP and replaces .RAD.